Filling large regions with a tiled fill pattern is slow. Every cell of every span is copied one at a time, and each cell is checked for a hole even when the pattern row has no empty cells at all. Wide pattern fills should run noticeably faster. The result must stay exactly the same, including when the pattern has holes.

Right now FillPattern::WriteSpan starts from the column offset given by Mod of x0 minus anchorCol against cols. It walks x0 to x1 one cell at a time, reads line[c], and writes it unless holes is set and the value is kEmptyTileCell. Then it wraps c at cols. Every cell pays for the branch and the modular step. Most rows of most patterns have no empty cells, so the hole test usually does nothing. I first check whether this row actually contains kEmptyTileCell, using std::find over the cols entries. Only when holes is set and a hole is found do I keep the per-cell loop. That path has to keep its skipping behaviour, because the existing cells must show through the holes.

Otherwise I write one whole number of repeats, about 32 cells, or fewer if the span is shorter. Then I memcpy that prefix after itself, doubling the block each time. Every block starts at a repeat boundary, so the phase stays correct. A plain memset will not work because cells are shorts, not single bytes. Edge cases to check: cols larger than 32 (max(1, …) keeps at least one repeat), a count smaller than one repeat, and a count that is not a power-of-two multiple of the block. Tests should compare the new output cell-for-cell with the old per-cell loop for various cols, anchors and span widths, with and without holes. They should also check that cells under holes are left untouched.